The Info-frame test keeps a private copy of the MP3 frame-size arithmetic. Other test files now need the same measure. Fixed-rate results gain an Info frame and should play gaplessly, so tests must remove that frame before comparing audio bytes, and they must check decoded sample counts. Two copies of the frame-size logic can drift apart. The private copy also reads header bytes without checking that a valid frame header is there. The Info-frame test should use the one shared frame-size measure that the support helpers provide, so there is a single definition to trust.

The Info-frame test defines a local `FrameSize(const QByteArray&)`. It reads the MPEG version bits from byte 1 and the bitrate and sample-rate indices from byte 2, then uses the two lookup tables to compute 144000 or 72000 times kbps divided by the rate, plus the padding bit. It takes the header as given. It does not check the length, the sync bits, the reserved version or the reserved rate index. For the reserved version it would divide by the zero row of `kRates`. `matchesLameOwn` and `crcIsLames` rely on it to find the size of LAME's Info frame.

The shared support helpers now gain `Mp3FrameSize(QByteArrayView)`. It has the same tables and the same formula, but returns 0 when the bytes do not start with a layer III header, or when the version or rate index is reserved. `WithoutInfoFrame` and other test files build on it. I could keep the local copy, but it would repeat the arithmetic and lack the guards. The better step is to delete `FrameSize` here and call `Mp3FrameSize` directly. A `QByteArray` converts implicitly to `QByteArrayView`, so the call sites need no other change. The support header presumably is already included here for `FileBytes` and `RunSucceeds`, but I should confirm that. `BigEndian` and `XingOffset` stay local to this file.

For the inputs these tests use, LAME's and our own files, both start with a valid MPEG-1 header. So the results should equal what the old function computed, and the assertions keep their meaning. `QCOMPARE(Mp3FrameSize(mine), infoSize)` still checks that our Info frame matches LAME's size. The size-plus-suffix comparison still checks that SoX's audio follows byte for byte. A malformed first frame now yields 0 instead of undefined arithmetic, and the later size comparisons would then fail loudly, which is what I want.